The practice generator builds a realistic data file full of matters, time entries, journals and payments, but nothing is ever billed. Every work item, however old, stays unbilled work in progress, and the file has no invoices. That makes it useless for exercising invoice lists, debtors, matter invoice totals and anything else that depends on billing history. Each active matter's older work should be invoiced month by month, through the same invoice save the forms use, with its most recent month left as work in progress. The count of invoices made should be reported with the other counts.

Right now the top-level build runs its stages in order and ends with payments(), so the last thing written is the spend-money payments. No stage creates invoices, so every WorkItems record keeps InvoiceCode at 0 and matter invoice totals stay empty. I want a new stage after payments that bills the work already on file, and PracticeCounts gets an invoices count next to payments, so the build reports how many it made.

For each active matter I walk its work items in date order through WorkItems::MatterDateKey. I keep only the unbilled ones, meaning InvoiceCode is 0 and ItemType is not 3, and group them by a month index of year*12 + month-1 in a std::map, so the months come out in order. A matter with fewer than two months of work is skipped. Otherwise I drop the last month, which stays as work in progress, and bill each earlier month as its own invoice. I collect the active matters into a vector first and don't touch the Matter file while iterating over it, because saving invoices probably rewrites matter records. I also refetch the matter by JobCode for each draft, so every invoice starts from the matter as it stands after the previous save.

I don't build invoice records by hand. I go through the same path the invoice forms use: primeInvoice with 30-day terms, LoadInvoiceItems for the month's item codes, then saveInvoice. That way numbering, item linking and postings match what a user would produce. I should check that primeInvoice's 30 is really the term in days, since I set DueDate to InvoiceDate + 30 myself anyway. Each invoice is dated the first of the month after the work. The month index converts back as next/12 for the year and next%12+1 for the month, and that handles December rolling into January. expectedNumber is taken from the primed InvoiceCode so the save doesn't see a numbering clash.

Edge cases. A month whose total is zero or negative, for example only write-offs or credits, is skipped rather than saved as an empty invoice. A load or save failure aborts the whole build with a Status naming the matter's ShortName. After a matter's invoices, if services().RecalcMatterWorkTotals isn't set, I recompute the invoice totals and work totals myself in a WriteTransaction. I'm inferring that when it is set, the save path already does this, and that still needs a look. The header comment should also mention the monthly invoices.

A test should pin down that, for a fixed seed, each active matter with at least two months of unbilled work ends up with invoices only for months before its latest one. It should check that items of the latest month keep InvoiceCode 0 and that the invoice count matches the invoices on file. Invoice dates should fall on the first of the following month, with due dates 30 days later, and the same seed should give an identical result.